Both parameter text controls, the tarno one and the Vanta one, keep their own copy of the same logic: binding the Audio Unit and selector, holding the last fetched text, refreshing it, and drawing it. The copies have already drifted. For example, only one learns the parameter before fetching. The shared parameter text source should own this behaviour once, so that both controls act the same and future fixes land in one place.

Today each control handles kAudioUnitTag and kSelectorTag in SetData, passes the unit and selector to ParameterTextSource through setters, and keeps its own mTextBuffer and mFetched. RefreshText and CompatibleDraw then run nearly the same fetch-and-compare code in both controls, but with small differences. Vanta's FetchText calls LearnParameter first and honours Fetch's result. The tarno RefreshText gates on IsParameterText and ignores Fetch's result, and its draw path never learns the parameter. I'll move the buffer, the fetched flag and the tag handling into ParameterTextSource. It gets a TakeData that returns nullopt for tags it doesn't own, a Refresh that reports a change only when the fetched text differs, a TextToDraw that fetches only on the first drawing before any refresh, and a Text accessor. The controls then keep only their own reactions, such as setting the shown text when a new selector arrives. I'm not adding per-control hooks, because the duplication is the source of the drift.

There are edge cases to keep. If Refresh can't fetch (probably an unbound control), mFetched stays false. A refresh that finds the text unchanged still marks it fetched. A draw never refetches once fetched, because a drawing may be clipped and the next refresh would then see no change and not draw the new text. TextToDraw returns null when the text can't be fetched. The tag constants should come from the source. Tests should cover each of these: a mismatched data size returns errDataSizeMismatch, and tags the source doesn't own fall through to the control.